When a CRL update is interrupted by a crash, the store is left with the index set aside as a ".bak" copy and no current index. Today the store only rolls this back the next time someone reads the CRL index. The database's verify step meanwhile counts the index file as missing and reports the store as damaged, even though it can be put right. Verify should repair an interrupted CRL update itself before it checks which files are present.

Right now `getCrlIndex` takes the semaphore in the guard's mode and then calls `isTorn(newest)`. If the store is torn, a shared holder moves up to the exclusive lock with `lock.lock(true)`, checks `isTorn` again because another process may have restored it first, calls `restore(newest)`, and then drops back with `lock.lock(false)`. An exclusive holder calls `restore` straight away. None of this can be reached from outside a read. `DbTal::verify` runs through `FILES` and counts what is missing, so a torn store is reported as broken instead of being rolled back.

I'll move that block into a private `recoverHeld(bool exclusive)`, which expects the caller to hold the lock already, and have `getCrlIndex` call it with the guard's mode. I'll add a public `recover()` that takes a SHARED `FileSemaphore`, calls `recoverHeld(false)`, and releases it. Taking the shared lock and upgrading only when the store is torn keeps verify from blocking other readers in the normal case. In `verify` I call `recover()` after the directory access checks and before the count, casting `crlStore` to `DbCrlTal*`; that cast needs a look to make sure `crlStore` is always that type. Any `std::exception` is swallowed so the count still reports what is missing. A test should tear a store the way a crash would (a ".bak" index, with the index or the newest CRL or a check file missing), run verify, and expect a clean result with the earlier index and CRLs back in place. Since several tests will build index and CRL bytes, the `indexOf` and `crlOf` helpers belong in the shared test header.